A connection that stays open while another program writes to the same store must see every commit that finished before each of its read transactions begins. This must hold in WAL and in DELETE journal mode, and however large the store grows. Today nothing guards this. If the way the connection reads the database file ever serves pages that are out of date, a later read can quietly return old rows. Counts, imports and exports would then work on data that no longer exists.

The connection probably reads the database file in windows rather than page by page. If a window outlives a change made by another writer, its pages go stale. Whether and when those windows are dropped still needs a look in the connection code. The existing transaction tests cover small stores, where a single window can hold everything. They do not make another writer touch pages spread across the file between two of our reads, so a stale window would slip through them unnoticed.

I want a test that forces that case in both journal modes. I seed the store with 600 rows using a recursive insert through Raw. Then, over four rounds, the other writer rewrites the Contents of every (round+2)-th row with text of about 1 KB or more. The text's length grows by 300 characters each round, so the pages it changes land in many windows and move from round to round.

After each update I run PRAGMA wal_checkpoint(TRUNCATE). In WAL this pushes the new pages into the main file itself, so our connection has to read them from the file rather than the log. In DELETE the writes already go straight to the file. I take the expected count from Raw, which is a fresh reader. Inside the long-lived Connection I begin a read transaction with BeginReadTrans, prepare the same count query on handle(), compare the two results, and finish with CommitTrans.

The edge cases are the first round, which reads right after open, and the later rounds, which depend on what earlier reads left cached. SCOPED_TRACE on the journal mode and the round number in the failure message show which case broke. If this test fails, the fix belongs in how the connection notices a changed file before it trusts its windows.